Extracting entries from a zip archive is slower than it should be. Every entry goes through a chunked decompressor with a CRC wrapper. Nothing stops an entry that expands past its declared uncompressed size from being written out in full. Reading should be faster, especially for many small entries. Oversized entries should be rejected with a clear error.

ReadEntry currently asks GetDecompressor for a source, wraps the caller's sink in ChecksumSink, and pulls kChunkSize pieces until CompressedSize bytes are consumed. Small entries therefore pay streaming overhead, and nothing caps output at UncompressedSize. I am moving the copying into an EntryCopier that the reader owns. It decodes small stored or deflated entries whole in memory. When the reader opened the file itself (mDataFile is set), it reads entries ahead on another core, because a caller's stream may not tolerate a second reader. Other entries stream with a cap, which yields EntryLargerThanDeclared. Unsupported methods are now checked by method number up front instead of by a null decompressor.

The reader header needs to hold the copier, reset it in Close, and keep m_headerOffset. It also exposes directoryFooter(), archive() and currentHeaderOffset() for code that reads records the walk skips. Both the error path and the normal path must still skip the data descriptor. Tests should cover a CRC mismatch, an entry that inflates beyond its declared size, and results that match between caller-owned streams and file-backed ones.